At the end of an update, the client updater starts the new updater from the update's temporary directory even when other users could change that directory. If the program is missing, nothing is reported and the window closes anyway. It should refuse instead, and the user should see why.

Right now ProcessTools::startNewUpdater_linux builds dir + "/update". It only checks QFileInfo::exists, logs "Failed to find" and returns void, so MainWindow::onStartNewUpdater calls close() whether anything started or not. I want the start to fail unless Configuration::isPrivateDirectory(dir) holds, because anyone who can change that directory can choose the program we start. I also want to require a regular file that is not a symlink, since exists() follows links.

I make startClientUpdater and its Linux helper return bool and write the reason into an optional errorMessage. The caller then discards the session it created through m_engine->discardCreatedSession() and routes the reason through onFatalError, which shows it and exits with code 2, instead of closing silently. The public errorMessage defaults to nullptr, so any other callers still compile, though they probably deserve a look. Tests should cover a directory that is not private, a missing program and a symlinked program, each giving false with a message, and a private directory holding a real file.